Today the app server speaks only plain HTTP. When it listens on an address other than loopback with a token set, the bearer token and the sales data travel the network unencrypted, and nothing warns about it. Operators want to be able to serve HTTPS only, by giving a PEM certificate chain and its private key (`--tls-cert` and `--tls-key`). They also want a warning when a token is used off loopback without TLS. Busy deployments also need more than the usual descriptor soft limit allows, and a cap on how many connections one client address may hold open.

Right now `serve` blocks the stop signals, ignores SIGPIPE and prints one warning: when the listen address is not "127.0.0.1", "::1" or "localhost" and no token is set. It then binds, starts the signal-waiter thread, and prints a banner that always says "http://". Nothing lets the operator choose TLS. So a deployment that sets a token and listens on a real interface gets no warning, even though the token crosses the wire in clear text.

I'll add certificate and key options on the serve command that fill the new `tlsCert` and `tlsKey` fields of `ServerOptions`. The `AppServer` constructor loads them and throws `dotz::Error` on failure, so a bad file stops the server before `bind()`. In CLI11 I'll make each option `needs` the other. Giving only one of them is then a parse error rather than a half-configured server. I'll pull the loopback test out into a named boolean and reuse it for both warnings. The existing warning stays for the no-token case. A second warning covers a token without TLS off loopback and points at the two options. The banner picks "https://" or "http://" from the same `tls` flag. The loopback test is still a string comparison, so "127.0.0.2" or a loopback hostname other than "localhost" will get the warnings. That is acceptable for an advisory message.

Each connection holds a descriptor, and the common soft limit is 1024. So before constructing the server I'll raise `RLIMIT_NOFILE`'s soft limit to its hard limit when it is lower. If `getrlimit` fails, nothing changes. A failing `setrlimit` is ignored and the server just keeps the lower limit. I'll also expose `maxConnectionsPerAddress` as a per-address connection option, checked to the range 1 to 100000. `capture_default_str` shows the struct's default of 256 in the help. The enforcement itself lives in the server and still needs a look there. The request, write and idle timeouts and the thread counts stay unexposed for now.

Tests should pin down several things. Passing only the certificate, or only the key, fails at parse time. A server built with a certificate and key answers over TLS, and the banner names https. The no-TLS warning appears only off loopback with a token set, and never alongside the no-token warning. Connections from one address beyond the configured cap are refused while others are still served.